In the list of saved documents, a saved CMR note shows nothing in the receiver columns. The list only reads the waybill's receiver fields, and a CMR note keeps its consignee and carrier in boxes of its own. A user who looks through old CMR notes cannot tell whom each was for. The list should show the consignee's name and address lines and the carrier for CMR notes, as it already does for waybills.

ReadSavedDocSummary currently fills the receiver from edMotAdr1, edMotAdr2, edMotPostnummer and the other waybill and delivery-note fields. A CMR page has none of these, so every receiver column comes out empty. The CMR boxes are ConsigneeAddr1 through ConsigneeAddr4 and Carrier1. ConsigneeAddr3 holds the postal code and city on one line, and ConsigneeAddr4 is the country. When a page has no edMotAdr1 but does have ConsigneeAddr1, I read it as a CMR note. The name then comes from ConsigneeAddr1, the address from ConsigneeAddr2 and the carrier from Carrier1. The postal code stays empty and ConsigneeAddr3 goes whole into City, because splitting "20095 Hamburg" into two parts would be guesswork for foreign formats. The country has no column, so I leave it out. I check for the absence of edMotAdr1 so that a page with the waybill fields keeps the current behaviour. The comment on TSavedDocReceiver needs a note on this mapping.

The test saves a CMR note with SenderAddr1, the four consignee lines and Carrier1. It then checks the whole first row of lvDocs: type, name, consignee, date, address, an empty postal code, "20095 Hamburg" as the city, the carrier and the file path. The sender and the country must not appear anywhere in the row. The values use non-ASCII letters such as é, ü, ß and Å, so the test also checks that these read back intact.